Some source files have drifted from the project's formatting style. Includes are out of alphabetical order, with file_check sitting before code_page, and long initializations break after the `=` instead of before it. The code should match what the formatter produces, so reformatting runs leave no stray noise in later changes.

In this file the platform includes are not sorted: "platform/file_check.h" comes before "platform/code_page.h" and "platform/data_lock.h". In readStore, the initialization of the FileCheck from platform::openDataFile wraps with the `=` at the end of the first line. The same patterns show up elsewhere. The print history reader and the photo collector use the trailing-`=` wrap. The design-loading code puts continuation arguments under the opening parenthesis and has no space before brace initializers. That points to code written before the current formatter settings, or outside them, not to a one-off slip. The fix is purely cosmetic: place file_check after data_lock, and break before the `=`.

I don't want to hand-tune each file in its own way. Running the formatter over the affected files keeps the result consistent and reproducible. Behaviour must not change. Moving the include is harmless only if no header depends on another being included first, so the build is the real check. No new test is needed. A clean compile, passing existing tests, and a formatter check that reports no diffs are enough.